When the correlation measurement finds no loop, the "nothing came back" reason carries no number. A user cannot tell how far the search looked. The reason should report the longest round trip that was actually searched, in samples, as the "loop longer than window" reason already does.

Today, when `findings.loopFound` is false, `verdictOf` returns `NoResult` with one of two reasons. If `judged.strongerBeyond && searchedAll` holds, the reason is `longer`, which already carries `window.longestDelay` as its value. Otherwise it is a bare `NothingCameBack` with no value. So the report can say nothing came back, but not over what span. I want `NothingCameBack` to carry the searched span as well. That span is not always `window.longestDelay`, because the search may have covered the whole recording only up to `wholeUpTo`. So I take `std::min(wholeUpTo, window.longestDelay)` and cast it to double, like the other value. Reusing `longer` unchanged would claim more than was searched whenever the recording ends early.

The header comment on `NothingCameBack` needs to say its value is the longest round trip searched, in samples. The existing correlation tests that compare reasons with a bare `NothingCameBack` must now expect the value; in those runs it is 48000. Any other code that formats this reason probably needs a look to show the number.